The serial simulators reply the instant a request arrives and push their whole answer down the pseudo-terminal in one write. A real instrument sits behind a serial cable at a fixed line rate, so its answers trickle in over time and arrive in small pieces, a few milliseconds' worth at a time. Code that reads from the port never meets those conditions against the simulators. That leaves timeouts, partial reads and slow-transfer handling untested. I want to be able to give both simulator programs a line rate so that their answers arrive at that pace. Leaving it unset should keep today's instant behaviour.

PtyServer runs a thread that polls the master side of the pty. It waits for POLLIN always, and for POLLOUT whenever there are unsent answers in `pending`, with a 20 ms timeout. It reads whatever the program sent and feeds it to the simulator. Then it writes as much of `pending` as the master will take. The effect is that an answer of any length goes out as fast as the kernel buffer allows. The cut logic only closes the master once `pending` is empty, so delivery order and the cut depend only on draining that string.

To model a cable I want a rate in bytes per second. The constructor takes a baud value that defaults to 0, and I store baud / 10, counting 10 bits a byte for start, eight data bits and stop. Existing callers stay unchanged and keep instant answers. I pace in fixed ticks, `kPaceTickMs` of 5 ms, sending at most `tickBytes` per tick. The alternative, sleeping per byte or writing one byte per exact interval, would be heavier on the thread. It would also be less like a USB serial adapter, which forwards data in small bursts. `tickBytes` is clamped to at least 1 so that very low rates still make progress; at those rates the real throughput comes out above the requested rate, which I accept.

The loop needs care. While pacing, I must not ask for POLLOUT, or poll would return at once whenever the master is writable and the thread would spin. Instead, when pending data is waiting, the poll timeout becomes the time left until `nextTick`, clamped between 0 and the tick length. Reading still happens every pass, so requests are never held back by pacing. If the tick has not come yet, I `continue`. That skips the cut check, which is fine because a cut only acts on an empty `pending`. When I write, I set the next tick from now rather than adding to the old tick, so a late wake-up does not turn into a burst. When nothing is pending, I reset `nextTick` to now so that an idle line sends its first chunk of a new answer at once. A short or failed write simply leaves the rest in `pending`, as before.

Both simulator programs need a `--baud RATE` option that reaches the server, and their usage text should mention it. The timer program constructs TimerPty and the instrument program constructs PtyInstrument. Those names are probably aliases or thin wrappers of PtyServer, so whether the second argument passes through still needs a look. The option parsing should reuse ParseCount as the other numeric options do.

A test should pin down three things. First, with no rate, answers still arrive whole and at once. Second, with a rate such as 9600, reading a known-length answer takes about its length divided by the byte rate, and arrives in several reads instead of one. Third, a cut under pacing still closes the line only after the last byte has been taken.